The dialect check rejects a select list or HAVING that reads a column neither grouped nor aggregated, but it ignores ORDER BY. So `SELECT V, COUNT(*) FROM P GROUP BY V ORDER BY N` or `SELECT COUNT(*) FROM P ORDER BY V` runs and sorts by some arbitrary row's value, where Oracle fails with ORA-00979 or ORA-00937. Likewise, `SELECT DISTINCT V FROM P ORDER BY N` runs, where Oracle fails with ORA-01791 "not a SELECTed expression". These should fail as Oracle fails them. Valid orderings must still run: by aliases, grouped columns, aggregates, positions, and after UNION.

Today `GroupingCheck` scans a query block and records where SELECT, FROM, GROUP BY and HAVING start. When it meets ORDER BY it simply breaks, so `b.end` marks the end of the block and nothing after it is read. `check_block` then takes the reads of each select item, and of HAVING, and compares them with the grouped columns. ORDER BY never goes through that comparison. SQLite accepts an ungrouped column there and sorts by whichever row's value it picks. For DISTINCT there is no check at all, because the function returns early whenever a block has no GROUP BY and no aggregate.

I want the block to remember where ORDER BY starts, so I keep the break but first store the position in a new `order` field. I also need where the ORDER BY items end. The block already ends at the ORDER BY, so `end` can't tell me. I'll walk from just after BY, jump over balanced parentheses using `partner`, and stop at a closing parenthesis, a semicolon, or FOR, FETCH or OFFSET. The parenthesis case matters for subqueries, where ORDER BY runs until the level closes. The FOR case matters because FOR UPDATE can follow and is handled elsewhere.

ORDER BY may name select-list aliases, which are not source columns. While walking the select items I'll collect the alias that `without_alias` strips, and drop those names from what ORDER BY reads. Positional references like `1` are presumably not columns in `reads`, and aggregates in ORDER BY should be covered the same way the select list is. I still need to confirm that `reads` leaves columns inside an aggregate call out of `columns`. After a set operator, ORDER BY sorts the whole result by the first block's column names, and the block that owns it is the last one. So I'll skip the ORDER BY check when the token before SELECT is UNION, ALL, INTERSECT, MINUS or EXCEPT. Otherwise `SELECT N FROM P UNION SELECT MAX(N) FROM P ORDER BY N` would wrongly fail as ungrouped.

For grouped or aggregated blocks, the remaining ORDER BY columns go through the same `all_grouped` test as HAVING, wrapped in a `Reads` built from them, and give 979 or 937. For a block with no grouping and no aggregate, if it is DISTINCT (or UNIQUE), every ordered column must be one that some select item reads, or it fails with the new 1791. `SELECT *` or `t.*` selects everything, so that case passes. I detect a star only at the start of the list, after a comma or after a dot, so multiplication doesn't count. `ALL` after SELECT still just gets skipped. A qualified name like `P.N` should match `N` in the select list, probably because `reads` reduces it to the bare column name. That needs a check against the DISTINCT test case.

Other pieces move with this. The error enum gains 1791 with the message "not a SELECTed expression". `dialect_check` must treat it like 979 and 937, stored as the compiled error rather than returned at once. The overview comment in the rewrite header needs the new cases, as does this file's leading comment, and I need `<algorithm>` for `std::find`.

Tests should pin down the three failures: GROUP BY V ORDER BY N gives 979, COUNT(*) ORDER BY V gives 937, and DISTINCT V ORDER BY N gives 1791. They should also pin down successes. One orders a grouped query by an alias, an aggregate and a position. One orders a DISTINCT query by a qualified selected column and another with DESC. One orders a UNION by a first-block name that the second block only aggregates.